The queued connection from Timer1's timeout to its tick handler does not work properly through the error-guard wrapper: the queued delivery cannot pass the timeout signal's private tag. Ticks must still arrive, including during pauses and message boxes, with errors still caught.

Right now Timer1's timeout is connected with Qt::QueuedConnection to the functor that errors_.Guard returns. The other handlers, except Com1.OnRxChar, are wired through Guard too, but none of them is queued. QTimer::timeout carries a private tag argument. A functor that accepts and forwards the signal's arguments probably leads Qt to treat that tag as an argument of the queued call. A queued call has to copy its arguments, and it hands over no usable value for this tag. So the tick is probably rejected, either when the code builds or when the call is queued. The queuing has to stay, because ticks must go on inside pauses and message boxes while time-outs keep counting.

I will connect a plain lambda that takes no parameters, so the queued call carries no arguments. Inside it I route Timer1Timer through errors_.Run, so errors are still handled the way Guard handles them. I still need to check that Run gives the same error handling as Guard. I will add a short comment saying why this connection differs from the others. A test should confirm that Timer1Timer runs on each queued tick, and that an error thrown in it is still reported.